The continuation line of the c_iflag mask in configureRawPort is indented one column deeper than the opening parenthesis it belongs under. Fix the alignment so the file matches the project's formatting style and automated formatter checks stop flagging it, without changing behaviour.

In configureRawPort, the c_iflag clear is a long bitwise-OR inside static_cast<tcflag_t>(...) that wraps onto a second line. That line, starting with IXOFF, sits one space to the right of the column where IGNBRK begins after the opening parenthesis. A formatter aligning continuation arguments would probably flag this. The fix is pure whitespace: I move the line left by one column so IXOFF lines up under IGNBRK.

The flag set stays exactly as it is, so the raw-mode settings from TCGETS2 and the other termios2 mask lines keep their current behaviour. I considered reflowing the expression to fit on one line or pulling the mask into a named constant. Both go beyond an alignment fix and would make review harder, so I leave them alone. No new test is needed because the compiled output is the same. The check that matters is that the formatter reports this file as clean afterward.